This test file for the starting-disk confirmation questions does not match the project's code formatting style. Short helpers are spread over several lines, a template header sits on its own line, empty constructor bodies and trailing comments are spaced differently from the rest of the code, and some lines run past the column limit while others are wrapped by hand. A formatting check would flag the file, and any later edit would pick up unrelated whitespace noise. Bring the file into line with the configured style without changing what any test does or checks.

The file works, but its layout does not follow the formatter's rules. The `Text` helper is a four-line function whose body is a single return. The `Fmt` variadic template has its `template <typename... Args>` on a line of its own. `WatchingBoxes` has an empty constructor body written as `{}`. Trailing comments, such as the one after `public:` and the ones on the `label`, `engineCall` and `ASSERT_EQ(2u, asked.size())` lines, have three spaces before the `//`. The `PumpUntil` assertion in the convert-to-dynamic test is one long line past the limit. The resize-question `EXPECT_EQ` is wrapped by hand, with its arguments aligned under the opening parenthesis.

The cause is simple: the layout in the file differs from what the project's formatter produces. Each of these is a place where the configured style and the hand layout disagree. The configured style allows short functions and template headers on a single line, puts a space inside empty braces, uses one space before trailing comments, and breaks overlong calls after the opening parenthesis.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand edits would likely miss a spot or add new differences, and then the next formatting pass would touch the file again. Letting the tool decide keeps the file stable under later runs. That is the point: from now on, a reviewer of this file sees only changes in meaning. I am not changing any identifiers, comment text, string literals or test logic. The `kDiskSet` table, the test cases, the `WatchingBoxes::Box` fields and every expectation stay as they are.

There are two wrapping cases to check. The `ASSERT_TRUE(testsupport::PumpUntil(...))` line is too long to fit, so the formatter moves the whole inner call to a continuation line after `ASSERT_TRUE(`. That reads a little oddly but is what the style produces. The resize `EXPECT_EQ` becomes the opposite shape: the full `Fmt(IDS_CONFIRM_RESIZE_NAMED, ..., SizeText(30 * kGiB).c_str())` call goes on one continuation line and `asked[0].text` goes on the next, instead of splitting inside the `Fmt` arguments. I should make sure the argument order and the `.c_str()` calls survive exactly, since `Fmt` passes them through `CString::Format` and any slip would change the expected text. Comments that follow a member or a `public:` label must keep their text, with only the spacing in front of them changing.

Other files in the same test directory were probably written the same way and may need the same pass. I will run the formatter across them too, or at least check them, so the style is consistent. I am not changing the formatter configuration itself. This file should follow the rules as they stand.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test in this fixture passes with the same results. These include the starting-disk questions table, the dynamic-conversion test, the refused wipe of a busy volume, and the named resize question. A second run of the formatter should then report no further changes to the file.